In the fitting (raccordement) dialog, the numeric fields quietly swallow keys that fall outside their range and never say why. Length, diameter and width also accept 0, although a zero-millimetre straight run or a zero diameter makes no sense. The column page, the initialisation wizard and the floor definition dialog are moving to one common behaviour: a refused key does not enter, and a note names the field and its range. This dialog should behave the same way, across the linear, transformation, special and discharge pages, so users get consistent feedback and cannot enter zero sizes.

Today `TfrmRaccordement::ChampNumerique` takes a ready-made `QValidator` and sets it on a new `QLineEdit`, with the field as the validator's parent. It also listens to `textEdited` and puts back "0" whenever the field is emptied. The callers pass `Platform::ValidateurEntier(0, kLongueurMax)` for the linear length, `ValidateurEntier(0, kDimensionMax)` for the transformation diameter and width, and `ValidateurDecimal(0.0, kCoefficientKMax, kDecimalesK)` for K. The discharge diameter combo gets its own `ValidateurEntier(0, kDimensionMax)`. The transformation height is a plain `QSpinBox` with range 0 to `kDimensionMax`. When one of these validators refuses a key, the user sees nothing happen and gets no explanation.

The column page, the init wizard and the floor dialog now bind their fields through the shared `LieChampNumerique` and `TSpinNumerique` from StudyModel/Forms/ChampNumerique.h. Both take a function that returns a `TPlageSaisie`, which carries a label, bounds, a unit and a number of decimals. That shared code gives the refusal-with-note behaviour. Adopting it here is simpler than teaching the Platform validators to explain themselves. It also puts the field's name and unit next to its bounds, which is exactly what the note needs. So `ChampNumerique` takes a `TPlageSaisie` instead of a validator and hands `LieChampNumerique` a lambda that returns that fixed range. Nothing here depends on other fields, so a constant capture is enough. The third argument is the on-input callback. I pass nullptr because this form reads its fields itself, and I will confirm that null is accepted there, as the floor dialog already relies on it. A `kMm` constant avoids repeating the unit string.

The bounds change is deliberate. The length, the transformation diameter and width, and the discharge diameter get a minimum of 1, because a zero size is meaningless. The height spin keeps its minimum of 0 and its existing `setRange(0, kDimensionMax)`. K stays 0.0 to `kCoefficientKMax` with `kDecimalesK` decimals and no unit. The labels given to `TPlageSaisie::De` match the row captions ("Longueur du linéaire", "Diamètre", "Hauteur", "Largeur", "Coefficient K pour la pièce"), so the note reads the same words the user sees. For the discharge combo I bind `cbRejDiametre->lineEdit()`, because the shared helper works on a line edit. That line edit exists only if the combo is editable, and the `true` passed for the diameter list probably means it is. I still need to check this.

Dropping the "emptied field reads 0" slot is the delicate part. With a minimum of 1, writing "0" back would put an out-of-range value into the field. Whatever the shared helper does with an empty field becomes the behaviour here, and I need to look at it. The code that reads these fields, through `EntierDans` or similar conversions, must cope with an empty string or a value the range rejects. I will check how each page's validation treats that, rather than assuming the old default of 0 still holds. The initial text stays "0", so a freshly shown field may open below its new minimum. Whether the helper flags that on entry or only on editing also needs a look.

The include of Platform/Ui/Validateurs.h goes away, because no Platform validator is used in this file after the change. The event filter on each field stays in place.

A test should pin down several things. Typing "0" into `edLongueurLineaire`, `edTransDRC`, `edTransLCR` or the discharge diameter is refused and produces a note naming the field and its range in mm. Going past `kLongueurMax` or `kDimensionMax` is refused the same way. `edTransHCR` still accepts 0. `edK` accepts values up to 1 with up to 12 decimals and refuses anything above 1. Valid values still reach the calculation unchanged.